Another source file has its own write loop that duplicates write_all_fd. The reason is that write_all_fd reports a zero-byte write as a plain EIO. That caller needs to tell that case apart so it can keep its "failed to write whole buffer" message. The shared helper should make that distinction available, so the duplicate loop can go away without changing any message users see.

Today write_all_fd retries EINTR and short writes. When a write returns zero, it gives back an OsError with code EIO, the same error it would return for a genuine EIO from write(). The local write_all in the other file keeps its own loop only because it reports a zero write as "failed to write whole buffer" and every other failure as the os error text. Checking for code EIO alone would mix up the two cases. So I'm adding a wrote_nothing flag to OsError, alongside `reading`. Extending the struct is cheaper than a new error type, and existing callers that only read `code` don't change.

write_all_fd sets wrote_nothing only when n is 0, and it still uses EIO as the code. For n < 0 it takes errno as before. write_all then becomes a thin wrapper: it checks the flag first, then falls back to io_error_text(code). The header comment should document the flag. A test should pin that a real EIO still yields the os error text while a zero write yields the buffer message.